The RefusedFrames test builds the 640×480 frame first and the 641×480 frame afterwards. It then runs its last check, after the session's table is reset, against the first frame. Building a second frame appears to replace the pixel storage behind the earlier one. If so, that final assertion passes a frame whose data pointer is stale, and its result depends on memory the test no longer owns. Every refusal check should run only against frames whose pixels are still live. The test is also hard to read because of the long repeated conversion calls and should be shortened.

Right now the test makes `frame` with MakeFrame(640, 480) and derives `noData` and `shortData` from it as copies. It checks the null-pointer, invalid-handle, no-data and short-length refusals. Only then does it make `wide` with MakeFrame(641, 480) and expect TF_ERROR_INVALID_ARGUMENT. Finally it resets `m_session->m_table` and converts `frame` once more, expecting TF_ERROR_INVALID_ARGUMENT. My reading is that MakeFrame probably keeps a single pixel buffer in the fixture, so a later call drops the earlier frame's pixels. If so, that last conversion runs on a frame that no longer has valid data. The expected code may still come back, but only by luck of where the check happens to fail. I still need to confirm that in MakeFrame itself.

I don't want to change MakeFrame to keep every buffer alive, since other tests probably rely on it as it is. Instead I'll reorder this test. `wide` is used for one assertion only, so I build it first and check it right away. After that I build `frame` and copy `noData` and `shortData` from it. Every later use, including the one after the table reset, then refers to the most recent buffer. A short comment next to the second MakeFrame call will mark that `wide` must not be touched again, so nobody moves it back.

While I'm in here I'll add a small local lambda around TFCM_ConvertDepthFrameToPointCloudVector. It takes the device, the frame, and a flag for whether to pass `points.data()` or nullptr. That turns each check into one line and keeps the output-pointer case readable. `points` stays sized 641 * 480, which is enough room for the wide frame. The `noData` case still passes a null device and still expects TF_ERROR_NO_FRAME_DATA. I'm keeping that as it is, because it pins down that the missing-data check comes before the handle check.

The error codes and the set of cases stay the same. The test should still cover the null output buffer, the null frame, the null handle, missing frame data, a data length one byte short of 640 * 480 * 2, an oversized width, and conversion after the table is cleared. The difference is that each of those frames now has live pixel data at the point it is used.